The game is hard to play with a screen reader. A button has a key, but the reader does not learn it while the button is disabled, so the player cannot find every command's key. A label's caption is not read as shown, its heading is not read with it, and a change to it goes unannounced. The game's running news should read as a status bar. A button should take the focus from the keyboard only, not from a click, and the focus should be drawn in one way and not twice.

Right now a LabelView or ButtonView only brings itself in line with its model widget on sync(). Qt's default accessible objects do the rest. A QToolButton's accelerator comes from its shortcut, and the key binding drops out once the button is disabled. A QLabel's name is its rich text, not the caption the player reads. I want a ButtonAccessible and a LabelAccessible in the implementation file. The header has to let them reach the model, so I am adding button() and label() accessors and plainText(), which gives the caption without markup for the name and the text interface. The label role becomes StatusBar when design().live is set.

Announcements must not be scattered QAccessible::updateAccessibility calls. I am declaring a single tell() that every view event goes through, plus setTellListener(), so a test can capture exactly what the views announce. Qt's own name and focus events still go straight to the system and never reach the listener. That limit belongs in the comment, or a test author will expect to see them.

ButtonView gets a paintEvent override. The window's blue mark already shows focus, so the style's focus frame would draw it a second time. Focus from keys only probably means setting Qt::TabFocus in the constructor, which I still need to confirm. Tests should check three things: a disabled button still reports its key, a label's name is its plain caption, and a caption change reaches the listener.